When a scenario file's fluid section holds a value that is present but empty, or present but unreadable, loading quietly replaces it with a default. The fluid then looks as trustworthy as one the user entered, and the repair is lost on the next save. Such a value should leave its fluid (black oil or component list) unconfirmed, with the value named, across saves and reloads, until the user confirms it in the relevant dialog. A value that is simply absent should still be a plain default. Values of one fluid must not unconfirm the other.

Loading the fluid section already falls back to defaults. The existing test checks that a component with missing values gets a zero mole_weight, a NaN liquid_density and a zero fraction. Nothing there tells a missing attribute from one that exists but is damaged. Related work on the release section and on network objects already keeps a record of repaired values and refuses them until they are confirmed. The fluid is the remaining gap, and the run-level expectation on the damaged corpus, where a file with an "inf" N2 mole_weight should now be refused by naming that value, depends on the fluid recording it.

The model I am working to is that each fluid owns its record. CBlackOilModel has a repaired list and a confirmed flag. FluidComponentList has its own repaired list next to comps_confirmed. Black-oil entries use the bare attribute name, such as "oil_density". Component entries carry the component's name, such as "N2 mole_weight", so the message can say which component is affected. Keeping the record on the fluid, and not on the loader, is what lets it survive a save: the save has to write some mark for the unconfirmed state, and the next load has to read that mark back. For the black oil, confirming means calling Set. For components, the dialog clears the list and sets comps_confirmed.

"Damaged" covers three shapes, and the test should cover all of them on both sides. The first is an attribute element with no data node in it. The second is a data node with no val, as with gas_oil_ratio's real or model_idx's int. The third is a val that cannot be parsed, such as "ten", or an empty string for fraction. Each shape should flag only its own fluid. The fourth shape is a removed attribute, as with gas_density on the oil and liquid_density on N2, and it must produce no repair and leave both fluids confirmed. That rule keeps files written by older versions from being refused.

I will build every case from a clean save rather than from hand-written XML. The test sets up a confirmed black oil and one N2 component and runs SaveFluidSection. It then finds the owner node, which is the section itself for oil values and the composite child for component values, drops the real attribute and rebuilds it in the damaged shape. Loads happen between xml_damage_begin and xml_damage_end, the same way the loader runs them in real use.

After the first load, the test checks both repaired lists exactly, and checks that each confirmed flag is false exactly when that fluid's list is non-empty. The second round saves the unconfirmed model and loads it again. The same names must come back and the oil must still be unconfirmed. This is the part most likely to break, because an empty attribute written back out would look fine on its own but would lose which value was repaired. In the third round I confirm the oil with Set, passing its current values, clear the component record and set comps_confirmed. The next save and load must then be clean on both sides, with no damage bracket needed.

A SCOPED_TRACE built from the owner and the attribute name keeps a failure readable across the eight cases. I still need to check that the save code writes the unconfirmed mark in a form the loader reads, and that the Gas Properties dialog actually clears the component record when the user confirms.